A handful of declarations in the recurrence-rule parsing source don't match the layout the project's formatter produces. They include the frequency-name table, the BY-list name table, the vCalendar mode enum and the vCalendar kind table. Some lines run past the column limit, and others are aligned differently from the formatter's output. As a result, any edit nearby pulls in unrelated whitespace churn, and a format check over the tree flags the file. The file should come out exactly as the formatter writes it, with no change at all to what the parser does.

The parser keeps several constant tables at namespace scope and inside `parseVCalendar`. `kFrequencyNames` sits on a single long line. `kListNames` is hand-aligned with column padding the formatter does not produce. The `VcalMode` enum is declared on one long line. The `kKinds` table inside `parseVCalendar` puts one entry per line. When the formatter runs over this file, it rewrites all four, so the file is out of step with the configured style. Any real edit here would carry these whitespace moves along and make review harder.

The fix is to apply the formatter's own output rather than hand-wrap things. That way a later format check is a no-op. `kFrequencyNames` breaks into two rows with its strings column-aligned. `kListNames` keeps two rows but loses one space of padding so its columns line up the way the formatter aligns them. `kKinds` packs two entries per row, aligned, with the last entry on its own row. For `VcalMode`, the formatter puts one enumerator per line once the declaration no longer fits. I could have kept the enum on a single line by shortening names, but renaming enumerators is a semantic change I don't want mixed into a layout pass. The same goes for reordering table entries.

The main risk is a change that is not purely whitespace. Order matters in each table. `kFrequencyNames` is presumably indexed by the frequency value, and `kListNames` by the `By…` list index, where the empty first entry is a placeholder. `kKinds` is probably scanned in order against the letters read from a vCalendar token. So every string, every entry and the order of each must survive untouched, and the `VcalMode` enumerators must keep their order too. I'll compare the before and after with whitespace ignored to confirm nothing but layout moved. The test sources and the iterator source get the same treatment so the whole area passes the formatter together, though the live dateutil test also gains a fallback to `/usr/bin/python3`, which is more than layout.

No new test is needed, because behaviour doesn't change. The existing parse-and-format vectors, the vCalendar cases and the expansion tests are what show that. They should all pass unchanged. The most useful check beyond that is running the formatter in check mode over these files and seeing it report nothing.